Each printout test file builds its own copy of the program for every test: its own team fixture, clock, prompter, print surface and context, each with its own teardown. The printout tests should start from the same per-test program that the other widget test files use. That way setup and teardown behave alike everywhere, and nothing is left pending when a test ends.

Right now PrintingTeam owns a TeamFixture, a FixedClock, a ScriptedPrompter, a RecordingSurface and a unique_ptr to ProgramContext. It has its own constructor and destructor, so it decides on its own how the program is built and taken down. The lineup and stats harnesses are moving to ProgramHarness, which refers to a TestProgram created per test function by WidgetTest's init() and destroyed in cleanup(). TestProgram's teardown checks that no edits and no windows are pending. PrintingTeam should join them instead of keeping a parallel copy.

I'll make PrintingTeam derive from ProgramHarness and take a TestProgram& as its first constructor argument. The members keep the names the tests already use (fx, clock, prompter, surface, ctx), so the test bodies should barely change. The destructor goes, since TestProgram handles teardown. In the constructor I probably need to set the clock to `now` and write admin.dah and the other files through writeTeam and write, not fx directly. The test class should probably derive from WidgetTest, and each call site has to pass program(). The tests should then pin down that the printouts come out the same as before and that nothing is left pending at cleanup.